When a region is written as two-column text, the RTF source splits each row. The term and its `\tab` sit on one line, and its text sits on the next. Someone reading the source should see a row like "-f Format: 1 PNG (Default)" on one line, as it appears on the page.

Today `PreForm::WriteTwoColumnRow` trims the first cell and writes it with `\tab` appended as one line. It then writes the trimmed second cell as its own line, or an empty line when there is no second cell, and closes with `\par}`. So the source separates term and text with a newline. If you drop the control words, they read as two lines. I'll build the whole row in `cellLine` and write it once. That row is the first text, then `" \tab "`, then the second text if there is one. The blank before the tab shows nothing in the output, but it keeps the words apart in the source. When the first text is empty, I'll use `"\tab "` without the leading blank, so no stray space appears. With no second cell, the line simply ends after the tab, and the separate empty line goes away.

The existing test searches for `{-f Format:}\tab` and then the values on the following line. It has to match the new form instead. I'll pin down the whole row as one string: the newline, the braced term, the blank, `\tab`, and the braced first value. The test should also check that the `\line`-joined values stay intact and that the row ends in a newline and `\par}`. That way the term, the tab and the values are held to one source line.